The console's call phase (no call, single call, group, temporary group or video call) changes in many page methods and server-event handlers, but nothing records those changes. When a step goes through an intermediate phase, such as leaving the group before a single call starts or a partner's end hanging up and then setting the single call again, the log shows nothing of it. Such sequences are hard to diagnose. I want every phase change logged as it happens, with both phases named in words. The phase tests should also check, for each case, the exact sequence of changes a step logs.

Today each method writes the phase straight into `call_mode_` as an integer: `m_group_in` stores `kCallGroup`, `m_group_out`, `m_hang` and `m_temp_group_close` store `kCallIdle`, `m_temp_group_call` stores `kCallTemporary`, and `m_record_inone` stores `kCallSingle`. Nothing is logged when that happens. `m_record_insome` reads the integer back. It picks its refusal from it, and it decides the group flag of a talk with `mode >= kCallGroup`, which depends on the numeric order of the mode constants.

The cause is that the phase has no single owner. The writes are scattered, some probably happen inside helpers such as `EndCurrentCall`, and a bare atomic store cannot report anything. I could add a log line beside each store, but that repeats the format at every site and is easy to miss in a helper. So I route every change through one setter that takes a named phase, logs the old and new phase, and then stores. A small enum with words for each value makes the log readable. It also lets `m_record_insome` test "group or temporary" explicitly instead of relying on `>=`. I still need to check that no other mode value sits above `kCallGroup` that the old comparison quietly counted as a group. `CallMode()` should keep returning the same integer values, because the tests compare it with `pelmora::kCallGroup` and the others. `CallTypeGlobal` stays a separate store.

Some edge cases follow from this. The temporary phase also covers video calls, so its name says "temporary group or video call". Steps that change nothing must log nothing. Placing the already-answered call again is ignored, and a partner's answer with no call is kept without a phase change. So either the setter skips an unchanged phase, or those paths never call it. I need to confirm which. Two-step paths have to show both changes in order: group to no call and then no call to single call when calling from the group, and single call to no call and then back to single call for a partner's end with status 1, 3 or 7. The same pattern applies when joining a group from a temporary group call or from a taken incoming call. A partner's end while in a group should log group to no call and then no call to single call, while `CallTypeGlobal` stays `kCallGroup`.

Besides the dialog, any other place that writes `call_mode_` needs the same treatment, or its changes will go unlogged. That includes the server-event handlers for incoming calls and partner status. I still need to go through them.

In the test, each case gains the expected path as a list of "from -> to" strings built from shared phase names. I capture stderr only around `Take(c.step)`, so the changes made while reaching the start state do not leak into the result. I then pull out every line containing "call phase: " and compare the list with the expected path, printing the raw log on a mismatch. A fatal failure inside `Take` must not leave the capture running. So I stop capturing first, and only then check `HasFatalFailure()`, instead of wrapping `Take` in `ASSERT_NO_FATAL_FAILURE`.

The test should pin down three things: the exact order of the changes, an empty path for steps that leave the phase alone, and the wording of each phase name, since anyone reading or searching the log depends on it.